The 3DS reader test for texture files that are missing from beside the model also loads a real BMP from the scene fixtures. To do that it has to register the built-in texture loaders and correct the leak accounting for whatever the texture table keeps. That ties a format test to the image and texture layers and to global table state. The test should only check that each missing texture file is reported once, however many objects use it, and that no object ends up textured.

Right now the test copies blue.bmp into the working directory as here.bmp. Material "a" points at it and material "b" points at gone.bmp. If no ".bmp" loader exists yet, the test registers the built-in ones. It reads texture_table_blocks before the import and adds the growth to allocations_at_start, because the table keeps what it loads. It then expects kid 0 to have a texture and kids 1 and 2 not to. The only note it expects is the gone.bmp one. All of this needs core/texture.h, the images header and the texture fixture support, none of which are about parsing 3DS chunks.

I could keep the found case and hide the bookkeeping in a helper, but the leak adjustment and the loader registration would still depend on shared global state. I'd rather point material "a" at a second missing name, lost.bmp, so nothing gets loaded. That drops the three includes and the allocation fix-up. Every child of the root should then report no texture, which a simple loop over the three kids can check. The "found beside the model" path still needs coverage somewhere that already depends on textures. I need to check where that belongs rather than assume it exists.

The test has to pin down two things. First, gone.bmp is used by face 1 of "m" and by both faces of "n", yet it is still reported once. Second, lost.bmp gets its own note, so the notes are grouped by file name and not printed once for the whole import. The expected text lists lost.bmp first and then gone.bmp, each as "was not found beside the model - its objects have no texture", with a newline between them. That fixes the order as the order of the materials or of first use. The comment above the test should be trimmed so it no longer promises the found case.